Whenever the contact list is refreshed from the file and anything differs, the list box throws away all its rows and rebuilds them. The view is reset, so the scroll position and the selection are lost and then patched back afterwards by hunting for record numbers. The list flickers and any view state tied to the rows is lost. A refresh should touch only the entries that actually changed. The chosen contact should stay chosen, even when it was renamed. The entry at the top should stay at the top, and the result should match a full fill exactly.

Today the model keeps a vector of text and item-data pairs, sorted by the list comparer. fill either takes the entries as they are, when they are already sorted, or sorts them with listOrder. In both cases it swaps them in between beginResetModel and endResetModel. MainProgram::replaceList does nothing when the list is unchanged. Otherwise it calls fill, scrolls back to whichever row carries the old top entry's number, and reselects the chosen number. Every real change is therefore a full reset, and the view state only survives because it is reconstructed after the reset.

I want the model to move from the old list to the new one using row insertions and removals only. Both lists are in comparer order, so I can walk them side by side. When the two entries have the same name and number, I keep them. When one text sorts first, that entry is removed or inserted. When the texts compare equal but the entries differ, things are harder. A case-only rename or a run of equal names with different numbers are examples. For these I take the run of equal-comparing texts on each side and match it separately. I keep the common head and tail of the run, then greedily pair entries in order when the run is small, capped at 4096 for the product of the two middle lengths. A large run just loses its middle and gets it back. A full LCS would be the obvious alternative, but it costs the square of the run length, and an exact minimum is not needed here. The end state only has to equal what Fill produces.

Qt requires data() to be consistent with the signals already sent during each begin/end pair. So while a merge runs, the rows are the first done_ entries of the merged list, followed by the old list from skipped_ onward. text(), number() and count() read through that view, and so do the binary searches. That is why I replace partition_point over the vector with a search over row indices.

The selected row and the top row need to be tracked through the steps. A kept row maps to its new position. A removed selected row becomes -1, and ListBox then looks for its item data, which covers renames. If that also fails, the selection is cleared. A removed top row takes the next row that stayed. I only scroll when the top row actually moved, and I use setCurrentIndex so that no reset is needed. Other cases to check are an empty view, where indexAt gives -1; an empty list on either side; and texts that compare equal but differ in case, where "same" needs an exact name and number match.

Entry gives way to a NameList type, which MainProgram probably already fills when it reads. Fill now takes that type, and sorting moves into a shared helper that also reports where the last given entry ended up, so NewIndex behaves the same for merge. replaceList goes away in favour of a Merge call on the list box. I also add an AddItem overload that takes item data. Among equal texts it places the entry before the first one with greater data, so a list kept in record order stays that way.

Tests should check that merging gives exactly the rows Fill gives across the interesting cases: add, remove, a moving rename, a renamed or removed selection, no change, case-only change, empty to full and back, and equal names in different orders. They should count inserted and removed rows to show that only the differences are touched. They should also check the selection, and run random lists with many equal-comparing names.